A translation check today only prints its banner and the verify report. Users want the check to end with the project's statistics: per-table translated, untranslated and to-review counts, images and overall percent done. Tools also want an optional machine-readable JSON document describing the check.

Right now check_translation prints the banner and returns verify's result, and verify discards everything merge_and_report computed except the data. To report statistics and build a JSON document, I need the baseline, the form, the tables, the English changes and the translation's own version stamp. So Merged should keep the baseline (loaded into it rather than a local) and project_version. I'll have check_translation call merge_and_report directly and pass those along. In merge_records, old_version is set only when the version changed; I'll set it whenever the file has one so the JSON gets the real stamp even when it matches the game. Its comment should say it is the translation's own stamp.

The JSON output is an optional string pointer defaulting to nullptr, so existing callers are unaffected and the header comment must say so. Tests that read the report's last lines now find them before "Statistics:", and one should pin the full statistics block.